Today, "Delete checked to Recycle Bin" acts on one list only. It trashes whatever was checked, even when that entry has changed on disk since the scan, and it can move every copy of a duplicate group to the trash without warning. Nothing can be undone afterwards. I want the delete to skip entries that changed or vanished and to warn before the last copy of a group goes. Both result lists should follow what actually moved, and an Undo should put back what the last delete trashed.

Right now `DeleteCheckedToTrash` takes a single `ResultList` and a `ListKind`. It collects checked paths, using the "Directory" cell for folder rows and `Ref->FullPath` for files. It confirms, then sends them in one trash request. It drops the checked rows only when the shell reports that everything moved, since `MoveToTrash` returns only a bool. Because the paths come straight from the scan, the delete trusts stale data. The other list is never updated, even though trashing a folder removes its files from the Files list and the reverse also holds. The user also has nothing that records what was moved.

I'm changing the signature to take both lists as a `ResultLists` and to return an optional `DeleteReceipt` holding the kind and the `TrashedItem`s that moved. That way the caller can offer Undo, with a button that stays hidden until a delete succeeds. The planning (left-out entries, at-risk groups) probably lives in `delete_plan.h`, which is also where `ListKind` moves. Checking the disk against large trees can be slow, so I pass a `BlockingRunner`. The window stays responsive while it runs, and an empty runner runs the check inline for tests. `ShellService` now needs a `TrashResult` and a `RestoreFromTrash`, and `DialogService` needs `AskChoice` for "Keep one copy / Move all / Cancel". `UndoDelete` must not overwrite an entry that has taken the name since, it must report what it could not restore, and it leaves the lists alone. The random-tree test should cover both tabs and random answers. It should assert that nothing is lost for good, that a copy survives unless "Move all" was chosen, and that every row still shown matches what is on disk.